The driver's entries are called through a plain C function table. Today a C++ exception raised inside one of them, most often memory running out while copying a large option value, can travel across that C boundary and end the host process. Every entry should instead catch such a failure and, where it has an error record, report it there as an ordinary failure, for example "Out of memory in the driver". There should also be a test proving this for an allocation failure.

Right now getSQLDriverINTERBASE builds the Driver with a bare new and fills the DbxDriver table with the entry functions directly: newConnection, setOption, connect, and the rest. None of them catch anything. A std::bad_alloc from a std::string copy in setOption, or any other exception, therefore unwinds into the caller's C code and the process ends. A try/catch in each entry would work, but it would be repeated fourteen times and easy to forget in the next entry someone adds. I'd rather wrap every entry once, when the table is built. A template guard keyed on the function pointer's type gives each wrapper the exact C signature and can be noexcept. It catches bad_alloc, then std::exception, then anything else. It writes the text into whichever argument is a DbxError* through an overload that ignores every other argument type, and it returns a default-constructed Result, which is 0 or nothing for entries without an error record. The driver creation itself should move into a getDriver that holds the Driver in a unique_ptr, so a failed load frees it. The exported function then probably only calls that body through the same guard. driverError and putText need to accept a string_view so that what() and string literals can be passed without allocating.

In the test, the hard part is forcing an allocation failure. I fork a child, read VmSize from /proc/self/status, set RLIMIT_AS to that plus 64 MiB, and pass a 256 MiB RoleName to set_option. The child exits 0 only if set_option returns 0 and the error text is "Out of memory in the driver". The parent asserts the child exited normally and not by a signal, which is how an uncaught exception would end it. AddressSanitizer reserves too much address space for that ceiling, so the test has to be skipped under __SANITIZE_ADDRESS__.